The vectorised ramp-segment thresholding kernels should give exactly the same pixels as the scalar version on very wide runs, but today they can differ. A run wider than one chunk of per-column constants is cut into chunks whose width is rounded up. From 246303 columns on, this can leave a last chunk narrower than a vector, and that chunk then starts before its own columns. Very wide images must threshold identically whichever SIMD level is in use, and a test should guard this.

In RampSegmentsAvx2, a run wider than kColumnChunk is split into chunks = ceil(width / kColumnChunk) pieces. Each piece is chunk_width = ceil(width / chunks) wide. The loop steps cx by chunk_width and clips the last piece to what remains. Because of the round-up, that last remainder can come out smaller than one vector. The vector code can't handle a chunk that narrow inside its own columns, so it starts earlier, before the chunk's first column. The pixels it writes there then disagree with the scalar result.

I won't special-case the short tail or pad it. Instead I'll split the run into equal chunks by integer division: chunk k covers width·k/chunks up to width·(k+1)/chunks. Neighbouring chunks differ by at most one column. The chunk count stays the same, so when there are several chunks each is 256 to 512 columns wide, never below a vector. The first and last bounds land exactly on run_x0 and run_x0 + width, so no clipping is needed. width·(chunk+1) stays small in int64. The segment walk keyed on cx and n doesn't change. The SSE2 kernel probably has the same rounded-up split and needs a look.

The test should run both SSE2 and, when available, AVX2 on a single row of several widths. Two are just past chunk multiples (513 and 1025). Two are in the failing range (246303 and 247327). Each row is tiled with 2600-column segments at random levels, with the last one shorter so segment edges fall inside chunks. Each result must equal RampSegmentsScalar's byte for byte.